The fake source manager used in the TWAIN tests can only hand over well-formed native images, so there is no way to test how a transfer behaves when the source returns a block whose header describes no bitmap. Tests need to simulate that case.

Today, when `FakeSourceManager::Answer` finishes a native transfer with `TWRC_XFERDONE`, it always writes a handle from `NativeImage::FromBitmap(SeededBitmap(4, 3, 24, 9))`. `NativeImage::Take` reads the header, asks `PackedBitmap::TotalSizeFor` for the block's size, and adopts the block only when that size is not zero. Nothing in the fake ever reaches the zero-size branch. The `answers` map only picks return codes, not the data a call hands back, so I add a public boolean on the fake. When it is set, the fake hands over a zero-filled block of `PackedBitmap::kHeaderSize` bytes. I use `std::calloc` because the block goes through the same `Block` ownership path as real images, and that deleter probably frees with `free`; I still need to confirm this.

A null handle is not the same case, because `Take` seems to check for that earlier, so I want a real block with an empty header. `stripsLeft` looks unused and can go, though I should grep first. The test should pin down that a broken image yields no bitmap, that the transfer still ends through `ENDXFER`, that the state steps back as usual, and that the block is released.